The inventory window speaks only Russian, whatever language the rest of the interface is set to. Its button captions, the per-line progress text, the status line (start, stop, finish, save and error messages) and the words in the grid's result column are fixed Russian text. Users running the program in another language get a half-translated screen exactly where they survey a whole bus. The window should show all of its own text in the chosen language. The saved workbook and the command line's output should keep their current Russian wording, and a Russian session must look exactly as it does today.

Today TInventoryWindow builds every visible string itself. Some are literals passed straight to view_.SetStatus. Others are fmt::format calls with Russian format strings. A few are concatenations, such as "Инвентаризация: линий " + std::to_string(...), "отказ: " + s.failure, and the stopped-or-finished status glued from kStoppedStatus or a prefix plus a tail. The start and stop captions come from kInventoryStartCaption and kInventoryStopCaption in the inventory view header, and kQueued and kStoppedStatus sit in the anonymous namespace. None of this passes through a translation lookup, so the window cannot follow the interface language.

The other windows are being moved onto the shared lookup in app/text/tr.h, so I'll use the same tools here. Named constants get marked with N_ so the extractor collects them, but they stay plain Russian strings. The lookup happens where they are shown, through Tr(kQueued), Tr(kInventoryStartCaption) and so on. I can't translate them at static initialisation, because the language is probably chosen at run time after the constants already exist. Literal messages become Tr("...") and formatted ones become TrFormat with the same fmt placeholders, so a catalogue entry keeps its {} and {:.1f} slots.

The concatenations need more than wrapping. A translator given "отказ: " or "Линию " alone cannot reorder the sentence. So each message that is built from pieces becomes one format string with placeholders: "отказ: {}", "Инвентаризация: линий {}", "Инвентаризация закончена: {}", and "Линию {} нельзя выбрать в главном окне: …". The stopped branch of Finish stays as a join, Tr(kStoppedStatus) + "; " + text, since kStoppedStatus is a standalone sentence. The pieces ", коллизий {}", ", отказали линий {}" and ", {:.1f} с" remain separate appended fragments. That fits how the first two are optional, but I accept it as a small limit on word order.

The result column is the delicate part. InventoryRowFields produces the same words the workbook and the command line use, and those must stay Russian. So in OnWake I copy the fields into a local array and replace only cells.back() with its translation before view_.AddRow. The untouched TInventoryRow still goes into rows_, and WriteInventoryXlsx later gets the original wording. The notes WriteInventoryXlsx returns are appended to the save message unchanged. Whether they should be translated is a question for that writer, not for this window. Address and count values go through TrFormat as integers, and s.failure and path are inserted as given.

The header's constants, the column titles and the menu and label captions need N_ marks too. The view that draws them has to call Tr where it shows them, and I still need to check the platform view for that. The main window, the monitor and the plot label are moving the same way, so the whole interface switches together.

Tests should pin down that, without a catalogue, every status and progress text is byte-for-byte what the old code produced. That covers the empty-lines message, the range error, the per-line "готово: датчиков N, коллизий M, X.X с", the finished and stopped summaries, and the double-click messages. A fake view with a test catalogue should then show translated captions and grid result cells, while rows_ and the saved workbook keep the Russian result words.